When a batch runs, the final status line always reads "Task Completed - N files processed!", even when some archives had a step that failed along the way. Nothing is written down afterwards either, so there is no record of what happened to each archive or to the virus scan. The run should be logged to QEL.LOG in the program directory. The closing message should say how many of the processed archives failed when any did, so the operator is not told that everything went fine when it did not.

Today startProcessing copies the selection over the first names when there is a selection, then calls procedures.processFiles with the names and count. After that, unless the run was aborted or scanning is switched off, it announces the scan and calls procedures.virusScan on the work directory. Both procedures return void, so nothing comes back that could report a failure. showOutcome looks at zipList.foundCount: if it is above zero it prints the success line, and otherwise the "Files NOT processed" line. The cause is simple. Failure information has no path from the processing code to the outcome screen, and there is no log at all.

I want a single log that spans the whole run, so startProcessing builds one RunLog. It is given app.fs, the program directory plus "QEL.LOG", localTimeStamp() and the current directory from GETDIR. Both procedures receive it by reference, so the processing and the scan write to the same file and the opening and closing are handled in one place. One option is to have each procedure open its own log. That would split the record and repeat the file handling, so I am not doing it. processFiles changes to return an int, the count of archives with a failed step. startProcessing returns that count, and showOutcome takes it as a new parameter with a default of 0. The default keeps existing callers such as the tests compiling. When foundCount is above zero and failedFiles is above zero, the message reads " Task Completed -" followed by the failed count, then "of", the found count, and "files FAILED!". Otherwise the old messages stay.

The procedures struct in the header changes to match these signatures. runQel has to keep the returned count and pass it to showOutcome. When the main loop does not start processing, that count stays 0. I also want one place that wires up the real procedures: a status panel around PROCESSFILES and a scrolling ScanLog around VIRUSSCAN. Putting that in fullScreenProcedures() next to startProcessing lets main pass it to runQel instead of falling back to whatever default runQel has now. The processing code itself then has to take the panel or screen and the log, and that needs checking in those files.

For edge cases: an aborted run still returns whatever processFiles reported. The failure message only appears when files were found, so a run with zero found files keeps the "NOT processed" text. The fallback in the success message still uses foundCount, and foundCount may have been replaced by selectionCount. The counts printed at rows 8 and 9, column 71, after a scan are unchanged.

The existing MainLoop tests need their lambdas updated to take a RunLog& and return 0. I would add a test where processFiles returns a nonzero count and check that showOutcome prints the FAILED line with both counts. Another test should confirm that a return of 0 still gives the "files processed!" text. It would also help to check that QEL.LOG is created in the program directory.